The layout reads each head's and each list line's test by record number in a profile or grid file. If the profile window or another program later rewrites that file, the same number can hold a different test. The layout can then be evaluated, and Done accepted, against a test other than the one the heads were placed with, and nobody is told. The layout should remember which test each selected line gave. That way a changed record can be caught and named instead of slipping through silently.

Today Read_Source reads the record into a local Rec, copies it into State.Cur_Test, and takes only the units flag and the radius from it into Source_Data. When the source is a grid file, it keeps no record at all once Read_Grid_File succeeds. Load_List_Entry then copies the radius and description into the Spr_Type. After that, nothing records which test the selected line stood for, so a later check has nothing to compare the file's current record against.

I plan to carry the record itself. Source_Data gets an optional Test, which I fill from the profile record, and for grid files from Read_Data_Record on the path when a path exists and the read succeeds. Load_List_Entry resets Type.Selected_Test at entry, before the index check, so a bad index or a failed read never leaves a stale test behind. It sets Selected_Test from Data.Test only after the load succeeds. I could keep re-reading State.Cur_Test, but that is global and gets overwritten by the next read. Keeping the test per type is what lets heads placed from that line take it as their Placed_Test.

Elsewhere, the grid window's record-move handling has to keep Selected_Test up to date. When the file is saved over itself, the selected line's test takes the rewritten bytes, and it is cleared when the selected line is removed from the list. Done and the overlap window then need to compare against it. A test should swap the records of a profile file behind the layout's back and check that Done is refused, naming each head and the test its record now holds.